The source files in the network editor do not follow one layout. Brace initializers in tables are written with no inner spaces. Constructor initializer lists sit on one line. Some calls and declarations run past the line length the rest of the project keeps to. This makes diffs noisy whenever someone reformats a file they touch, and reviews get harder. The wanted outcome is for these files, including Networkg's layer table, its constructor and addItems, to match the project's house style throughout. No behaviour should change.

Networkg builds its layers from the LayerInfos table, which pairs a key, a translatable label and a GenericGraphicsItem kind, ordered bottom to top. The constructor chains Network with the scene as a fallback parent and stores m_scene. addItems creates a GenericGraphicsItem in the target layer and recurses over direct NetObject children. All of that is correct. The only problem is presentation. The table rows use tight braces. The crosswalks, stoplines, connections and detectors rows, the m_items.insert call and the findChildren line all run long. The initializer list keeps m_scene on the same line as the base class. Other files in this module show the same habits: the NetColors Kinds table, the NetEdit constructor and connects, GenericGraphicsItem's constructor and paint, Network's constructor and findConflictMatrix, and the test fixture.

I want one consistent style applied everywhere, not file-by-file hand edits. The target style puts spaces inside braced initializers and starts each base or member initializer on its own line with a leading comma. Long calls wrap their arguments under the opening parenthesis or move them to the next indented line. A binary "=" moves to the start of the continuation line. Includes stay sorted, so QRandomGenerator goes back into alphabetical order in the test. I could reflow only the lines that are over-long. That would leave the brace and initializer-list inconsistencies in place, and the next formatter run would churn the same files again, so I do the full pass at once.

The main risk is an accidental semantic edit hidden in whitespace churn, so I keep each token identical. The QT_TRANSLATE_NOOP contexts and strings must stay byte-for-byte the same, because the translation tools key on them. The order of LayerInfos entries matters, since z values are assigned in sequence starting from 10, so no row may move. In the wrapped insert, the GenericGraphicsItem constructor keeps the same arguments: Kind(kind), object, this and target. findChildren keeps Qt::FindDirectChildrenOnly. The comment above the table stays where it is.

A new test adds nothing here. The existing suite, including the editor fixture whose own formatting changes, should build and pass unchanged. That confirms the layers, item creation and tree handling behave exactly as before. I should also check that translations still extract the same source strings.